A recording's file paths are currently kept as one string with the paths joined by commas. A comma is legal in a file name, so a recording such as "rilievo, punto 3.sac", or three component files named like that, comes back from a saved project as the wrong set of files. The processed curve then loses track of its recording. The paths need to survive a save and reopen exactly as they were chosen, for one file and for several. A project holding a single path should keep writing it the way it always has.

Today FrmMisure stores m_fileRegistrazione as a single QString. It splits that string with hv::fileDi wherever it needs the actual files: when it opens FrmElaborazioneHV from btnElabora_Click, and when mostraTerreno lists the file names and checks that each still exists. The elaboration window hands back a string, and the tests build it with hv::nomeDi. Both directions therefore depend on a comma separator, and that separator cannot tell a comma inside a name from one between names. Escaping commas in the joined string would keep the single-string shape, but every caller would still need to parse it.

The cleaner fix is to carry a QStringList throughout. The member, the usaRegistrazione slot (header and definition), and the curvaScelta signal it connects to all change type. The elaboration window then receives the list directly and the "hv.h" include goes away. mostraTerreno can iterate the list as it is. For the tooltip I join the paths with a newline, which also reads better than commas. Misure::fileRegistrazione and the data-file code (misurefile) need the same change: one path per line in the stored value, escaped like any other text, so a single path is written exactly as before. The FrmElaborazioneHV signal and the building-frequencies dialog probably need matching updates, and I should check them.

Tests should cover saving and reopening one file and three files with commas in their names, with the paths coming back identical. They should check that a single path still appears verbatim as "file_registrazione=" followed by the path. They should also check that a recording split into three SAC files chosen together is kept as those three paths.